The installed-copy tests don't cover the new lumora-volume helper. Nothing checks that it lands in the helpers folder, and nothing scans it for compiled-in build or source paths. The installed-layout and relocatability tests should cover every shipped helper, this one included.

The InstalledCopy tests list each installed file by folder. EveryPartIsInItsFolder names helpers such as lumora-tool-measure, lumora-tool-report and lumora-tool-scout under the helpers directory. NoBuildPathIsCompiledIn scans the installed binaries for the build tree and the source tree and then asserts that exactly 7 entries were checked. Its comment gives that count as two programs, four helpers and the volume module. Now lumora-volume ships as a helper too, and neither test accounts for it. The folder test would miss it if it were misplaced. The count assertion would fail, because there is one more entry to scan.

I'll add the lumora-volume path under helpers in the expected list, in alphabetical order after scout. I'll raise the checked count to 8 and fix the comment to say five helpers. I'm keeping the exact count rather than a lower bound because it catches a binary that is silently skipped. How checked gets incremented, and whether lumora-volume is really installed into the helpers directory, probably depends on the install rules, which still need a look.